When an episode is replayed from the extras, the message window apparently offers no save page. The test helper that leaves the script through the title therefore aims at a button that does not fit a replay. It should open the load page instead and then return to the title from there.

LeaveScriptByTheTitle currently waits while ScriptPlayer is still typing. It then clicks at (740, 520) on the message window's side column, expecting the save page to open. It queues steps in ScriptWindowFrameHook to press the page's title button and step into the title. A replay has no save page, so that button is probably absent or does something else during a replay. If the hook runs out of queued steps while a page is still up, it reports the failure text naming the save page. The load page should also carry a title button, so I point the click at the load side button at (740, 545). I leave the rest of the step sequence unchanged on the assumption that the load page's title button sits where the save page's did, which is worth confirming against the layout.

The comment and the failure message should name the load page, so a failure points at the right screen. The test should still pin down that SceneId ends at SCENE_TITLE after the hook's steps drain and the mouse is released.